The pair walk in the contact pass has two problems. First, when a kill has no script, the pass treats it as harmless and carries on. But the kill can itself raise events: a missile's blast reaches the objects around it, and the handlers for those events may take either object of the current pair away. The walk then keeps using objects it no longer holds. Second, the plain scan is supposed to be the reference the indexed walk is checked against, but it still walks a copy of the list, so it does not behave like a real walk over the list. I want both fixed, so that differences between the two walks point to real bugs.

Today a kill without a script is treated as harmless. `Destroy` calls `KillObject` and returns true without condition, and `PlanetCase` does the same for the object that crashes into a planet. A kill can raise events, though, most obviously a missile's blast reaching its neighbours. The handlers for those events can free or move either object of the pair being tested. The walk only asks `pass.HoldsBoth` after a scripted "KilledBy" through `Raise`. After an unscripted kill it carries on with pointers it may no longer own. I'll add a small `Kill` next to `Raise` that takes `ObjectEventCount()`, kills, and returns true if no event fired or if the pass still holds both objects. `Destroy` returns its result, and `PlanetCase` turns a false into `PairEnd::kEndPass`.

A per-call check is not enough, because other paths inside `TestPair` may raise events too. So after every pair test both walks should also compare the event count taken before the test. If it moved and `HoldsBoth(a, b)` fails, the pass ends, the same way `kEndPass` ends it. That check is `HeldAfter`. It costs nothing in the usual case, where the count has not moved.

The plain scan is the larger problem. `gPlainPairScan` is threaded through the indexed walk as a set of escape hatches. `BuildPairColumns` runs without facts and the grid sweep is skipped. `NextUnrejectedElsewhere` returns `from`. `PlainShipPairDone` and `FilterPartners` return false. Even so, the walk still goes over the `gPairs` copy. After a handler relinks the list it follows the copy's order, not the list's. So it cannot serve as the reference the indexed walk is held to. Rather than patch more branches, I'll give it its own function, `PlainPairWalk`. It walks the list itself, takes b's successor as the list links it now, and takes a's successor when the inner loop ends. `PairWalk` branches to it right away, after clearing `gCopyFromReset` as before. All the `gPlainPairScan` checks inside the indexed helpers can then go. The comment on the flag should say the plain walk is the list walk itself, with no copy, and the comment on `PlainShipPairDone` should drop its mention of the plain walk.

To keep the two walks identical in what they test, the eligibility filter moves into one place, `PairTakesPart`. It covers `TakesPart`, `kFlag2NoContacts`, `Holding` in either direction, and both objects having `kFlagApart`. It also gets a new first clause: a == b. Walking the live list brings up a case the copy never had. A handler that moves a out of the sector and back puts a at the tail, where the inner walk after b reaches it again. An object must never meet itself. On the indexed side I'll also skip j == i, in case a row's partner list ever comes back to i after a resync.

Edge cases: `TestPair` in the plain walk gets `SIZE_MAX` for both row indices, since there are no rows. That needs a check that nothing in `TestPair` or below relies on them when the walk is plain. A `kStopInner` result still breaks only the inner loop. `HoldsBoth` has to work for objects that handlers have freed and relinked, which the scripted path probably already relies on.

Tests should cover these cases:
- An unscripted kill whose blast handler frees the other object of the pair, or the killed one: the pass ends instead of touching freed memory.
- A handler that moves a out of the sector and back during a pair test: a is never tested against itself.
- A randomized run comparing the indexed walk with the plain one, frame by frame. This is where the new instance-test fixture that loads and sweeps bodies in the engine's body cache probably earns its place.